The message warning that hot keys are already taken by another program is written twice, once for Windows and once for Linux. The two copies have drifted: with two keys, Linux still says "can not use it" where Windows says "them". Both programs should show the same correctly worded text from one shared place, under one test.

Right now the Linux main file has its own `UnavailableHotKeysText` in an anonymous namespace. For one key it builds "The hot key X is", and for several it joins them with " and " followed by " are". It always ends with "so Vistrel can not use it." The Windows copy sits in the Windows helper header, whose comment says it uses "the same words as the Linux program's". Yet the Windows test expects "them" for two keys, so the two copies do not actually match. Fixing the Linux wording in place would leave two copies that can drift again. Instead I am putting the function in a shared hotkey module, `hotkey/unavailable_message.h`, in namespace `vistrel::hotkey`. Both mains will include it and call it qualified.

That also means removing the declaration, and probably the definition, from the Windows helpers, and moving the Windows test to the shared module's tests. The test should pin the exact text for one key ("is … use it") and for two keys ("are … use them"), including the "\r\n" line break and the tray-menu sentence. It would also help to cover three keys, to settle how the " and " joining reads with more than two.